When I change a project cabinet, say its width from 24 to 31 in., and answer No to "save it into the project" on Set Cabinet In Room, the room correctly gets the saved cabinet. But the saves the room then makes by itself, such as turning the cabinet with Rotate on the Position tab or typing a size while the rooms are open, can write my unwanted edit into the project anyway. Those automatic saves should write nothing and the status line should say why. Only my own Yes, for example when Close Project asks, should put the edit into that cabinet's slot, and no other.

The Rotate handler on the Position page calls `QuickJobSaveClick` whenever `CabinetFromProject()` is true. `TCabinetPage::ApplyEditResult` calls `Services.QuickJobSave` when an edit rebuilds with `RoomOpen == 1` and the cabinet comes from the project. Neither path checks whether the person has just kept this edit out of the project by answering No. So the first turn or typed size after that No can silently write the 31 in. width into the .kpJ and its .krm. The fix routes both callers through a single session save made on the room's behalf, `SaveForRoom`, which refuses to write a kept-out edit and reports it through `EditKeptOut`. In this file my job is to pin that behaviour down from the user's side.

I could test this at the session level by calling `SaveForRoom` directly. I would rather drive it the way a person does: Island, Rotate Value 45, Rotate, and then a width typed on the Cabinet page with the rooms open. These are the two callers that change, and checking only the session would miss a caller that still reaches the old project save. Typing a width is already a five-line sequence in `SettingAnEditedProjectCabinetAsksAboutTheEditFirst`, and I need it twice more. I'll pull it into a `TypeCabinetWidth` helper on the `RoomWindow` fixture and use it in the old test too.

The slot matters. A save that picks the wrong index, or writes all slots, would pass a test that only checks slot 0. So I'll parameterise over 0, 1 and 2 using Left.k3D, Mid.k3D and Right.k3D, and assert that the status panel names the chosen file before editing. The expected status text differs per slot ("A1-Left.k3D", "A2-Mid.k3D", "A3-Right.k3D"), so that message also checks which slot the project believes is being edited.

The test checks these facts:
- The project file, the room file and all three library files keep their exact bytes after each automatic save. I read them as optional strings so a missing file also counts.
- No new message box appears: `Boxes.Shown` stays at two, the No and the Ok.
- The room keeps width 24 while the editor still holds 31.
- The status line carries the exact "Not saved: …" text.

Before the second step I clear the status bar, so the message cannot be left over from Rotate. That needs the `QStatusBar` include. I also run out `ReFreshRoomClock`, because a room refresh may be what triggers the save. I have not worked out whether typing the same width again yields `Rebuilds > 0`. That case is covered only if it does, so it is worth confirming.

Finally, the edit must not be lost. Close Project should ask with the exact question "This cabinet has not been saved, do you wish to save it into the project \"Untitled.kpJ\"?". Yes should then leave the file's widths at 24 everywhere except the tested slot, which becomes 31. The three library files should still match their earlier bytes, so the person's save touches only the project.

Other tests that relied on the old `SaveCabinetFile()` with no arguments, such as the note-editor test, now have to save through `SaveFileExecute` with a chosen file. That is handled alongside this change in the other test files.